Part of the source no longer matches the project's formatting style. Trailing comments are padded past the single gap the formatter keeps. Some wrapped continuation lines are indented one column off. Some short functions and declarations are split over several lines even though they fit within the column limit. The files should read as if freshly formatted, so that later formatter runs leave them unchanged and reviews show only real changes.

In this file there are three deviations, and none affects behaviour. The `version` member of the parameter struct has its "raised by every change" comment pushed out with extra spaces. On its own it would sit two spaces after the semicolon. In `Effect::Create`, the second half of the `while` condition that searches `programs_` for a matching vertex/fragment pair is indented one column past the opening parenthesis it should line up under. `Effect::SetMatrix` is a one-statement forwarder to `SetMatrixArray` with a count of 1, yet it spans three lines while its neighbours `SetInt` and `SetFloat` are already one-liners. I want these brought to exactly what the formatter emits rather than adjusting them by hand to taste. Otherwise the next formatter run reintroduces churn.

The same kinds of cleanup (comment alignment, collapsing short bodies, re-wrapping long signatures and ternaries to the column limit) are needed in the other source files. Those should change together so no file stays out of step. Nothing semantic may move. The check is to rebuild and confirm the existing tests still pass, and to confirm that the formatter's check mode reports no differences afterward.